Clicking the preset menu when the preset folder holds no presets gives the user nothing useful: there is no menu to choose from and no word on why. The editor should be able to tell the user that there are no presets, instead of staying silent.

Today mouseDown on BrintaAroTQ3PresetMenu goes straight to chooseFromMenu() and clears the modified mark if a preset is picked. With an empty folder tree the menu has nothing in it, so the click does nothing. The menu control shouldn't show a dialog itself, because prompts and alerts belong to the editor. So I give it a callback, onEmptyMenu, that the owner wires up. The editor assigns it to showNoPresets().

In mouseDown I first refresh the menu so the emptiness check reflects the folder as it is now. If getNextItemId() is still at 1 or below, no item was added. In that case I call onEmptyMenu, but only if it is set, and return without touching the mark. The header comment for mouseDown should describe this behaviour. A test should pin down two things. With an empty folder the callback fires and no menu opens. With one preset present the menu opens as before.